The settings header and the code around it refer to the library's property-list types through a bare `sys::` prefix. This only compiles if something earlier in the include chain opens the `weeapp` namespace. The library now has its headers grouped into subfolders (files, views), and the bare prefix is fragile as well. The header should name the library's types unambiguously and compile on its own, whatever its includes bring in.

Right now the settings declarations name `sys::PropertyListFormat` and `sys::ValuePtr` in `SettingsRules`, the `SettingEdit` alias and `setSetting`. The implementation and the tests call `sys::phoneRoot()`, `sys::setPhoneRoot` and `sys::Value` the same way. Those names resolve only because some earlier header probably puts a `using` for `weeapp` in effect, or because the code sits somewhere `weeapp` is visible. The library's headers are moving to subfolders like `weeapp/sys/files/phone_root.h` and `weeapp/ui/views/button.h`, so I shouldn't count on whatever happened to make `sys::` visible still being there. Qualifying every use fully as `weeapp::sys::` makes the header stand by itself. I prefer that to adding a `using namespace weeapp` or a namespace alias in the header, because either of those would leak into every file that includes it.

The same renaming has to happen in the settings source, the phone fixture and the settings editor tests, along with their include paths. I also realigned the trailing comments in `SettingsRules`. The behaviour stays the same, so the existing tests are enough to pin it down: they need to build and pass, with `setSetting` still reporting `Written` and `unsetSetting` still reporting `Unchanged`.